Merging a day's tallies into the player rows is slow when a player carries a huge batch of names, such as thousands of renames in one day. Each name is added one at a time, so the row's name list and its lookup table keep growing in steps. Batches should be absorbed in one go, and the result must stay the same.

Right now addName adds one name at a time through row.names.addTo into row.ranking.names. That happens in two places: once per name in player.names when day tallies are merged, and once per name in session.names when a session is finished. A batch of thousands makes the vector reallocate at every doubling, and the name table behind row.names probably rehashes just as often. Both costs repeat for every batch. I will replace the per-name helper with addNames, a template that works for both container types. It computes the most the list can reach, list.size() plus names.size(), and reserves up front. The vector gets the larger of that bound and twice its current capacity. Without the doubling, a row that takes many small batches would reallocate on every batch and lose the amortized growth.

The name set needs a matching reserve(count) in the other file. It does nothing at or below FewNames and reserves the many_ table above it, so short lists cost nothing. The bound is an upper bound, because duplicates are skipped by addTo, so over-reserving is accepted. A test should check that names come out in the same order without duplicates across several batches, including batches that cross FewNames.